When a goods record is saved with an optional field left blank, for example the spec or a custom field, that field can end up stored as NULL instead of an empty text. The duplicate check then never matches, because NULL equals nothing, so identical goods slip through. Blank fields should always be stored as empty text.

Right now `cut` returns `text.left(maxLength)`. If the incoming QString is null, the result stays null. A null QString bound to a query probably goes into the database as NULL. The duplicate test in the goods save compares columns such as `theStand=?` and `theType=?`, and a comparison against NULL never succeeds. So a blank spec, or a null category, defeats the test. The category is not cut at all, so it needs the same treatment on its own.

I want one small helper that turns a null text into an empty literal and leaves every other text alone. I'll have `cut` run its result through that helper, and the goods service can call it directly for the category. I could write `IS NULL` alternatives into every SQL comparison instead, but normalising at the boundary keeps the stored data uniform and the queries simple. `cut`'s parameter also has to be renamed so it doesn't shadow the new function. A test should check that a null input to `cut` comes back empty but not null. It should also check that saving the same goods twice with a blank spec is refused as a duplicate.